When the debugger runs without a display, the environment listing it prints to stderr is still in English only. That covers its heading, the "environment" and "default" source labels, and any error description in place of a value. The other tools and the Environment dialog are being translated. This fallback should show the same translated wording as the dialog, so users of other languages get a consistent listing.

Today printEnvironment writes a fixed English heading through fprintf with a %s for the configuration file. Each key then gets its source printed as lookup returns it: "environment", "default", or a file path. On an AutomationError the source slot gets e.description() raw. The Environment dialog is getting translated strings under its own context. So this console fallback should reuse that context, "rnx10::EnvironmentDialog", which means the translator sees these strings once and they match the dialog. I'll use tx with a %1 placeholder filled by fillIn rather than a format string, so translators can move the path around and never deal with printf specifiers. The heading then goes out through a plain "%s\n".

Only the two fixed words get translated. A file path stays as it is, the same split the dialog's shownSource makes. Errors go through shownDescription so they read as elsewhere. Translation.h needs including. A test could check that with no translation loaded the output is byte-for-byte what it was, and that a path source is never passed to tx.